A drive that is being saved again cannot be searched reliably while the Save runs. For that whole time the list folder has no current record, so a search either skips the drive, fails, or might read list files that are half rewritten. I want a search during a Save to answer from the listing as it was before that Save began, and never from a mix of old and new. It should also tell the user the drive is being saved again. Once the Save finishes, searches should use the new listing. A comparison during a Save should say to try again afterwards.

Today both `FindInListing` and `ListingsToSearch` open the folder as `KeptListing(folder, "search")`, and that reads the record by `listing::kRecordName`. `CollectListFolders` also only counts a folder as a listing when that record name is present. While a Save writes into a folder, it first moves the record and the index aside under their previous names, then replaces the list files, then puts the new record and index in place. In that window the folder looks like it holds no listing at all. Even if a record were found, the list files could be partly from the old listing and partly from the new one. Any scan of them risks mixing the two listings.

The old listing is still fully available through the record and index the Save moved aside. So the reader should be able to opt in to taking that earlier listing. In that mode it answers only from the moved-aside index, because its list files are exactly what is being replaced. `KeptListing` needs a flag to allow this, a way to open whichever index applies, and a way to ask whether it is the listing from before a Save. `Next` and `ReadDetails` must refuse in that state with a message saying a Save began and has not finished and to try again.

I keep the fallback opt-in rather than making it the default. A comparison walks entries line by line through the list files, and it cannot be answered from the index alone. So `KeptListing(folder, "compare")` stays strict: it finds no current record and then reports the unfinished Save. I also considered having a search wait for the Save to finish. That could block for as long as a whole drive takes to list, and a Save that was stopped partway might never finish.

In `FindInListing`, when the listing is the earlier one and details are not asked for, I go straight to `SearchByIndex`, regardless of `useIndex`. I then check `Unchanged`, so that a Save completing under the search becomes `ListingChanged` rather than a silent mix. If the old index is damaged, nothing can answer. I turn `IndexDamaged` into an error that names the unfinished Save and says to try again once it has finished. `CollectListFolders` must also accept a folder holding only the previous record name. `SearchByIndex` should open through `OpenIndex`, not through `record.indexName`, since that name refers to the current index and not the moved-aside one.

The `opened` callback gains a bool so callers can tell they got the pre-Save listing. The existing test's lambda must take the extra parameter. The find program probably uses this to warn that the folder "is being saved again", and `--compare` should exit 2 with the try-again text. Both still need checking in their drivers.

The test builds a tree big enough for one Save to span several list files: 34 folders of 1000 files. It saves once, adds `f0/new-one`, then saves again with a yield hook that searches every 8000 lines. Every search during the Save must see exactly one listing, be flagged as pre-Save, find the same "file99" count as before, and find no "new-one". There must be at least four such searches, so that some happen after the first list file was replaced at 32000 lines. A comparison attempted during the Save must mention the unfinished Save. Afterwards the flag clears and "new-one" is found. Finally I recreate the state a stopped Save leaves: record and index moved aside, and a half-written list file. With that state, `-c` still prints 1 with the warning, and `--compare` exits 2.